While editing a layout, panning the preview repaints the whole view on every step, so panning a large or zoomed skin is slower than it needs to be. The edit overlay (selection outline with handles, snap guides, drag readout) is a separate transparent widget stacked over the preview, which gets in the way of simply moving the pixels already on screen.

Panning should shift what is already drawn and repaint only what newly appears. The outline, guides and readout must stay pixel-exact at any display scaling. Windows above the canvas, such as the control window and the overview, should cover the overlay just as they cover the skin.

Today `EditOverlay` is a `QWidget` child of the preview. It ignores the mouse and is resized by the editor's event filter on every preview resize. It is raised above the canvas and the overview, then the keep-clear control window is raised above it, and `allowed()` subtracts that window's geometry from what it may paint. `SkinCanvas::panTo` just calls `update()`. A scroll would not help much while a sibling overlay spans the canvas, because the overlay's pixels would be moved along with the skin. So the fix is to stop making the overlay a widget. The canvas keeps a list of `CanvasLayer`s and paints them last, as its top layer. The overlay becomes a `QObject` that registers itself with the canvas. It reports its `layerArea()` and draws in `paintLayer()`.

With that in place, `panTo` can try `scrollView(moved)` and fall back to `update()` only when a scroll cannot work. That happens when the ratio is fractional, because Qt scrolls whole logical pixels whose edges are then not device-pixel aligned. It also happens when the move is not a multiple of the integer ratio, when it is at least a full view width or height, or when the canvas is hidden. Layers stay fixed in view pixels while the skin moves under them, so each layer part has to be repainted in two places: where it was, and where the scroll carried its old pixels. Adding or removing a layer repaints its area too.

Several other pieces change along with this. `refresh()` now sends changed parts through `m_canvas->updateView`. `ratio()` and the readout font come from the canvas. The canvas is held by `QPointer`, so every use is guarded in case the canvas is gone first, and the destructor removes the layer only if it still exists. `toDevice` plus `mapFromGlobal` becomes `viewPixelAtGlobal`. `LayoutEditor` makes itself the overlay's owner and keeps `m_keepClear` for the elements' `DialogKeepClear`. It no longer sizes or raises the overlay, and it drops the preview resize filter. It still raises the keep-clear window. One behaviour changes on purpose: the overlay no longer draws over the overview.

Tests should cover several cases. After an integer-ratio pan, the outline and guides sit at the same view device pixels with no trail left behind. A fractional ratio still pans correctly through the full repaint. Destroying the overlay clears what it drew. `viewPixelAtGlobal` returns the same view device pixel that the old mapping did.